Saving a feed from the editor or the command line goes around the feed's own save because that save can miss a write refused by a full disk and leave an empty file behind. Fix the feed's save itself so every caller can rely on it.

Today CRssFeed::SaveFile writes through QSaveFile. According to the comments at the callers, that commit can miss a write refused by a full disk and leave an empty file behind. Because of this, CRSSEditDoc::OnSaveDocument and SaveFeedOrReport each call SaveToMemory themselves, check for empty bytes, and hand the result to WriteFileAtomically. So the same workaround sits in two places, and the document phrases its own encoding error. I could keep patching callers, but the real fault is in SaveFile. The cleaner path is to have SaveFile write through WriteFileAtomically after PrintTo. Then both callers collapse to a single SaveFile call and drop their atomicfile include, and rssfeed no longer needs QSaveFile.

Error text changes a little in places. The document used to build its own encoding message. It now gets SaveFile's message for that failure. The CLI still falls back to "cannot be saved" when no error comes back. I should check that WriteFileAtomically fills the error string the same way for both callers. Any other callers of SaveFile or SaveToMemory probably deserve a look too. A test should pin down two things. A write refused mid-way, such as on a full disk, must leave the old file byte-for-byte intact. An unencodable feed must fail with the encoding message and not touch the target file.